When a grid file cannot be created or written, the fatal message names the path and the exit code but never the reason the system gave. The user has to guess whether the directory is missing, the disk is full or a size limit was hit. The messages should carry the system's own explanation, for example "No such file or directory" or "File too large", so the cause is plain from the log.

Today a failed open in writeGrid ends the run with code 26 and prints "error creating <path> for writing in text mode." or the binary-mode variant. A failed write ends with 18 and prints "write error <path> ! (18)". The failing call has already set errno, but the message drops it. The exit codes are fine and should stay 26 and 18. What I want is the errno text in parentheses, placed before the final period of the creation message and after the "(18)" of the write message. One risk is that errno gets overwritten before it is read, by the cleanup that removes the partial file or by the formatting itself. So I will capture it right after the failing call. It should be the error of that call, not of the cleanup, and the code that builds these messages still needs a look to make sure of that.

The existing test already produces both failures. It writes into a missing directory in text and binary mode, and it sets a file size limit with SIGXFSZ ignored so that the write fails. I will tighten its expectations to the full strings, including "No such file or directory" for both modes and "File too large" for the size limit. The checks that the older file is left intact and that no partial file remains stay as they are.